Under the likelihood criterion, branch-swapping searches score every candidate rearrangement in full, even ones that are clearly worse. That makes likelihood swapping slow. The likelihood criterion should plug into the search's swap-screening facility so poor candidates can be rejected cheaply before full evaluation.

Right now installLikelihoodHooks fills in a search-function table for kCriterionLikelihood: parameter fitting and release, the fast-stepwise hooks via the static kFastStepwise table, and the deadline. The search side probably has a swapScreen slot, but likelihood leaves it unset. With nothing installed there, the swapper likely falls back to scoring every rearrangement in full. The screening routines themselves (begin, branch lengths, score, reject test, end) live in a separate swapscreen header, so here I only include that header and bundle its functions into a constexpr SwapScreenFxns table. I keep that table alongside kFastStepwise and point search.swapScreen at it, the same way the existing hooks are wired up, rather than putting screening logic into this command file.

The field order in the aggregate has to match the SwapScreenFxns declaration exactly, which needs checking. A test should confirm that a likelihood swap search with screening reaches the same best tree and score as one without it, and that screening does reject some candidates.